When a test that compares rotator state structs fails, the failure output is hard to read, probably just a raw byte dump of the struct. The output should show each field (step count, target, position, motor settings, backlash, power, rates, pier flip, firmware version) by name, so a developer can see at a glance which field differs.

The test file compares RotatorState values from korvex::rotator, and nothing tells the test framework how to print them. When an equality check fails, the message is probably a byte dump that says nothing about which field differs. That matters more as the struct grows, since it covers step counts, positions, zone bounds, backlash settings, motor model and wiring, power levels, slew rates, pier flip and firmware version.

I can write a PrintTo overload, which googletest looks up by argument-dependent lookup. That means it has to live in korvex::rotator next to the type, not in the nested testing namespace where the tests sit. I could add an operator<< to the production header instead, but that puts test-only formatting into library code, so I keep it local to the test file and mark it inline. It streams to a std::ostream, so the file needs to include ostream. The output stays on one line with short labels. Any field added to the struct later will have to be added here by hand. Nothing else has to change. To check it, I can make a comparison fail on purpose and confirm that the message lists every field.